The media player interface misbehaves around a song's start and a pause. Right after a song is queued and starts playing, before the window's next tick, the interface reports that the player can neither play nor pause. Play and PlayPause on a paused song send a command that the window does not offer at that moment, so the resume can fail. The interface should report a started song as playable at once, and both methods should resume a pause reliably.

Today MediaPlayerStateOf sets canPlay to the transport allowing Play, or else to canPause. In the moment after a song starts, the window has not yet ticked, so Pause is not offered and Play no longer is. canPlay then comes out false although a song is playing. CommandFor maps Play on a paused song, and PlayPause on anything not playing, to TransportCommand::Play. But the window's play button only shows from the first tick after the pause. The window's Pause, by contrast, resumes a paused song too, and it is offered from the song's first tick.

So I base canPlay on the state rather than on the transport alone: the transport allowing Play, or a status other than Stopped. That covers the gap before the tick. I leave canPause as the transport's answer, so it stays false at that instant, which is honest. For the commands, Play gives Play when stopped, Pause when paused, and nothing when playing. PlayPause gives Play only when stopped and Pause otherwise. Pause itself keeps doing nothing when paused, because sending the window's Pause there would resume. The header comment on CommandFor needs to say that Play resumes through the window's Pause.

The state test should queue a song by hand and check canPlay true and canPause false before calling Playback().Tick(). Then it ticks and goes on as before. The command table changes to expect Pause for Play and PlayPause in the Paused status.